Three pages of the colour-adjust dialog need tests that pin down how they behave.

On the Equalize page, the range and threshold rulers must write their grips only to the channels ticked in the channel list. Gray, the default, stands for all three. The histogram must show whichever channel is selected.

On the HSV page, clicking the result preview must pick the base colour and set the sliders.

On the FFT page, the preview works on a small square thumbnail. A rectangle cleared there must reach the parameters scaled to the full picture's square.

Without these checks, a regression on any of these pages goes unnoticed.

The test class already covers the preview worker and clicks on the result that set a centre through the zoom. The Equalize, HSV and FFT pages of the colour-adjust set have no checks. Each page turns user gestures into parameter strings, and those mappings are easy to break without anyone noticing. I want one test per page that drives the real widgets and reads back the result through `pageParams()` or `fillParams()`.

For Equalize, the rule is that `RangeRuler` and `ThresholdRuler` write to the channels ticked in `ChannelList`. With Gray (item 3) checked, one grip sets all three components. Setting low to 200 and then high to 100 must push the low grip down with it, so both `range-low` and `range-high` read "100:100:100". After switching to green alone, the histogram kind must follow (`hkGreen`). Keyboard moves must touch only the middle component. PageUp moves the low grip by 16, and End then Left leaves high at 254, giving "0:16:0" and "255:254:255". I also check that the ruler's accessible description mentions 254, so screen readers track the grip. To ask which kind the histogram shows, I need the `THistogramBox` header.

For HSV, clicking the result preview should sample the image under the cursor and make it the base colour. I build a plain red 60×40 Rgb24 buffer by setting byte 2 of each pixel, which suggests blue-first byte order in memory. I then map image point (10,10) to client coordinates with `imageToClient`, rather than guessing at viewport offsets that depend on zoom and centring. The base colour must come back as red 255, green 0. Taking the new colour as white, the saturation slider then shows the difference, which is -99, and hue stays 0. I wait for the preview first, because a click before the result image exists would sample nothing.

FFT is the subtle one. The page must preview a thumbnail rather than the full picture. For a 300×200 source, `ImageView1` holds a 128-wide square, and `PreviewResult` is 128×85 (200·128/300, truncated). Gray mode is on by default. I select a rectangle through the real selection code (`rectangleOfPixels`, `selectPolygon`) and not by poking the mask, so I include the selection-shapes header. I check that the mask spans x1 10 to y2 34, which keeps end coordinates inclusive. Clicking Clear must record the rectangle scaled to the full picture's square, 512, four times the thumbnail's. The expected string is "40:80:156:136", with the inclusive ends 39 and 34 multiplied by four. Scaling an exclusive width instead would produce different numbers, and that off-by-one is exactly what this test should catch.

Several edge cases matter on the FFT page. After Clear, the selection must be inactive so a second click does not clear the same area again. `fillParams` must report `page` as "fft" and `gray` as 1, and it must not stash a `source` picture. The parameters should describe the operation, not carry a copy of the image.

These tests lean on accessors like `HistogramBox1->kind()`, `ThresholdRuler`, `ClearButton`, `ImageView1->selection()` and `waitForPreview()`. Whether each of these is exposed to the test with these names still needs a look before I commit to the assertions. The default of Gray being checked on Equalize is also an assumption. I assert it explicitly up front so a failure points at the default rather than at the grip logic.